Choosing Update in the menu currently opens an extra window. It asks the user to go online and press DOWNLOAD, then explains how to unzip zerar.zip by hand and where to get a zip program. That detour is clumsy and the instructions are dated. The Update menu entry should lead straight into the update itself, with no intermediate instruction window.

Today the `internet` window is built from a `Fenster` with six labels, a "DOWNLOAD" button (`Command1`) and a "back" button. `Menue::menuesAnlegen` connects the `Update` action to a lambda that fetches the window instance, re-enables `Command1`, clears `Label3` (probably a status line left over from the previous attempt) and shows the window modally. The header says the DOWNLOAD button gets its work from the download module, and `UpdateVerbinden(*this)` is already called in `menuesAnlegen`. So the real update logic probably lives there already, and the window is only a wrapper around it.

I will delete the class completely: its declaration, its constructor and the header comment that lists it, plus the `Update` connection. Hiding the window would leave a dead class behind. After that, the download module has to own the `Update` action. I still need to check that `UpdateVerbinden` wires `Update` itself and no longer reaches into `internet`'s members. The button re-enable and status clearing were per-run resets, so the new path must not depend on them. One other file reached the download side through `KleineFenster.h` and now needs `Download.h` included directly. A test should confirm that triggering `Update` starts the download path exactly once and opens no intermediate window.